The "Value Sets" command does not open a value set builder for the open profile. Users need to build and edit the profile's value sets in a modal builder. Confirming with OK should mark the profile as changed. Test-message generation should keep reading the profile's value set.

The main window header declares the generation options and the repository menu actions. It holds no reference to a value set builder and has no handler for "Value Sets". I will forward-declare TftvMsgVu and hold the open builder in a QPointer<TftvMsgVu> ValueSetBuilder, so the pointer clears itself when the dialog is destroyed. I will also add sbMGConnectClick, implemented in TfMainValueSets.cpp, which runs the builder modally over the open profile and marks the profile changed on OK. A raw pointer would dangle after the dialog closes, and a unique_ptr would fight Qt's parent ownership, so QPointer fits.

The builder probably works on a copy of the value relations. Generation therefore needs an explicit pointer to the tree it reads. In makeHeaders I set GenerationOptions.ValueSetTree to &document_->ValueRelations, and the builder can redirect it while it is open.

Tests should check three things. Cancel leaves the profile unmodified. OK marks it changed. After the builder closes, ValueSetTree points back at the document's relations.